In a sanitizer build, the binaural test that runs the renderer under strace to count file opens fails, because the leak checker cannot work under strace. The test should pass in sanitizer builds as in normal ones, still checking single reads and the dry run's tail length.

The test ASetIsReadOncePerRunAndTheDryRunKnowsItsTail changes into the test directory and runs TARVIO_RENDER_BINARY with -q --loudness -23 --binaural under "strace -f -e trace=openat -o calls.txt". It then asserts a zero exit status. In an AddressSanitizer build, LeakSanitizer runs at process exit and cannot run under a tracer such as strace. The binary then probably exits non-zero, and the status assertion fails even though the rendering is correct.

The smallest fix is to set ASAN_OPTIONS=detect_leaks=0 for that one command in the shell string, just before strace. strace passes its environment to the traced binary, so only leak detection goes off; the other sanitizer checks still run. In a normal build the variable is ignored. Skipping the test in sanitizer builds would lose its checks, so I won't do that. I'll also add a note to the comment above the test explaining why leak detection is off.